Loading a bitmap through GpiCreateBitmap is now split into bands of rows that run in parallel. The test for 24-bit bottom-up padded rows only covers widths 1 to 7 at height 3, which is far too small to be split, and its colours repeat once coordinates pass 255. The test should also cover a large image with odd edges that gets split, and every pixel in it needs its own colour.

The test ReadsBottomUpPaddedBlueGreenRedRows loops over widths 1 to 7 at height 3. It builds 24-bit rows with rows24 and the place colour, creates the bitmap, and checks each pixel plus the flip of the bottom row. importBitmapRows now hands the rows to forEachBand with a grain of about 64K divided by the width, and each worker fences its own streamed stores. Images this small almost certainly fit in one band, so the split across threads, the row index reversal per band, and the per-thread fence are never exercised. place also uses only the low byte of x and y. On a wide image a pixel landing in the wrong column or row a multiple of 256 away would still pass.

I'll turn the loop into a list of ISize values: the seven small ones, then kLargeWidth by kLargeHeight from the shared test header, which is meant to be big enough to be shared among the band workers. I'll build the data and run the checks with unique, which also puts the high nibbles of x and y into the blue channel. The row-size assertion, the per-pixel comparison and the bottom-row check stay as they are. SCOPED_TRACE still prints only the width, and that is enough to tell the cases apart.